Several API test files each define their own file-local token constant and server option structs under the same generic names, such as TOKEN, kToken, TokenServer and EmptyTokenServer. When the test sources are compiled together in one translation unit, these names collide and the build fails. Each file's names should be distinct so the suite builds that way, with test behaviour unchanged.

In this access log test, the token is a file-scope constant called TOKEN inside an anonymous namespace in tc::api_test. It is passed as TARNWICK_CONSOLE_API_TOKEN when the ServerProcess starts. The anonymous namespace only keeps names private to a translation unit. Once sources are merged into one unit, every file's anonymous namespace is the same one, so TOKEN here, kToken in the process, manual JSON, cross-origin and bearer tests, and the TokenServer structs all clash. Renaming each one after its file is the smallest fix. Wrapping each file in its own named namespace would also work, but it would touch every file's structure and every reference to it.

Here I rename TOKEN to ACCESS_LOG_TOKEN and keep its const char* const form. I also have to update its one use in the with_env call. Elsewhere, every use of a renamed constant or struct changes with it, including the SharedServerTest template arguments. The gtest fixture aliases such as CrossOriginWithToken and BearerTokenTest are already distinct, so they stay as they are and the reported test names don't change. To check the fix, I build the merged unit and run the suite to confirm that the same tests pass.